Some Supply sources, Wikipedia among them, list no first page of results for a term. Users want a way in the market config's signals section to switch on a paid DataForSEO search-results lookup that fills in each term's top ten. Without it the signal stays empty for those sources.

Right now the config loader knows the signals section with only weak_spot_file and difficulty. It reads difficulty as a whole number from 0 to 1 into config.difficultySource. Any other key in that section is probably rejected as unknown. I need a sibling switch, top_ten, read the same way and with the same 0–1 bound into a new config.topTenSource field. Modeling it on difficulty keeps the config shape consistent and means I don't invent a new kind of setting. It also needs to be added to the Known() table, or else a config that sets it will probably fail to load.

Outside this file, the service's live check has to count topTenSource as a live provider so that the DataForSEO credentials get read. Extra sources should be built from a list of ids so that difficulty and top ten can be on together. The new top-ten source itself needs implementing somewhere too. A test should run with Wikipedia as Supply and top_ten = 1. It should check that signals report the top_ten source and count. It should also check one SERP request per term, while the counts still come from Wikipedia.